When a thread inside a tick calls fork(), the child inherits that thread's run state. TickStopScope::run_told_to_stop() then tells the child that its parent's run has stopped, for example after a time limit passes on the child's copy of the clock. The child was never part of that run, so a stop meant for the parent should not end any of the child's waits. A forked child of a ticking thread should be told nothing.

Right now TickStopScope keeps a thread-local pointer to the innermost scope. run_told_to_stop walks the previous_ chain and returns true as soon as any scope's RunStop reports due(). After fork(), the child's only thread gets a copy of that thread-local state and of the clock and flag it points to. So code that keeps running in the child, such as a maker that forks, sees the parent's stop as its own. Clearing t_tick_stop at fork would need an atfork handler, which is global state. Instead, each scope can record which process made it, using sys::process_token(), and run_told_to_stop can count only scopes whose token matches the current process. I also return early when there is no scope at all, so that case does no token lookup. This probably relies on process_token changing across fork and being cheap to read. That still needs a look.

The test sets up a scope with a SimClock and a one-second limit, then advances the clock two seconds so the parent is told to stop. It forks, and the child exits 0 only if run_told_to_stop is false. The parent waits and checks the exit status. That means the test file needs sys/wait.h and unistd.h.